Exporting a window image has two gaps. When the typed name gets an extension added for the chosen type, say "karta" saved as JPEG becomes karta.jpg, an existing file under that name is overwritten without asking, because the dialog only checked the bare name. Also, the export dialog always opens on the first type instead of the one chosen last time. Both should behave as users expect.

Right now exportWindow takes whatever name the save dialog returns, completes it with withExtension for the chosen format and writes it with writeWhole. The dialog's overwrite prompt only sees the name as typed, so when the completed name differs and that file exists, nothing asks. I want a MessageDlg confirmation (mtConfirmation, Yes/No) in exportWindow, shown only when the completed name differs from the typed one and the file exists. Anything but mrYes returns false before the snapshot is written. Checking every name again would ask twice when the user typed the full name, since the dialog already asked.

For remembering the type, FileDialogOptions gets filterIndex 0 meaning "last chosen with this filter". QtDialogs then needs per-kind memory of the folder and of the index per filter string, so runFileDialog becomes a member. The picture loader can use it too. The test should pin down that a No keeps karta.jpg byte for byte, that saving as BMP asks nothing, and that the export passes filterIndex 0.